ParticleSystemNode and SpawnerNode each carry their own nearly identical hand-written timer adapter, which holds a node pointer, sets a period, forwards onTimer to a member function and can forget the node. This duplication invites drift. The two nodes should share one reusable adapter and keep today's behaviour: the same period, forwarding, and forgetting on death.

Right now ParticleSystemNode defines a nested UpdateTimer that derives from TimerListener. It stores the node, sets kUpdatePeriod, and in onTimer returns node_ && node_->update(periodMs). Its forget() nulls the pointer so a timer the scheduler still holds does nothing once the node dies. SpawnerNode's TickTimer is the same thing built around tick and kTickPeriod. It exists as a separate object so the node's own scheduler accessor keeps its meaning. I want to keep that separation and only get rid of the copy. So I'm writing a class template, MemberTimer<Owner>, in engine/core/MemberTimer.h. It takes the owner pointer, a pointer to a member function with the signature bool(uint32_t), and the period.

Each header then swaps its forward-declared nested class for a using alias (UpdateTimer = MemberTimer<ParticleSystemNode>, TickTimer = MemberTimer<SpawnerNode>) and includes MemberTimer.h instead of TimerListener.h. The constructors pass &ParticleSystemNode::update or &SpawnerNode::tick together with the period. The template still needs forget() and the null check, since the destructors and teardown probably call timer_->forget(). I should confirm that. update and tick are private, but taking their address inside the class's own constructor is allowed. Tests should pin down that updates and ticks still fire at the same period and that nothing is called after the node is destroyed.